When a file is encrypted or decrypted, the output file does not reliably get sensible permission bits. A script or private file may come back with different rights from the one it came from. When the output replaces an existing file, it may pick up that file's looser mode. The encrypted file should take the permission bits of its source, and the decrypted file those of the encrypted file, for both plain and packed items. The creation mask should still apply, and special bits such as setuid should be dropped. The mode of a replaced file should never carry over.

I still need to look at how FileRun writes its outputs. My guess is that it writes to a fresh file and then moves it over the target, or writes straight into the target. In the first case the output gets the default creation mode. In the second it keeps whatever mode the replaced file had. Neither follows the source. An executable a.sh would come back without its execute bit, and a 0600 file could end up readable by the group. That matters for a tool whose whole job is keeping contents private.

The rule I want is narrow. The output's mode is the source's mode, limited to 0777, less the process creation mask. I don't want a plain copy of the source's bits followed by a chmod, because that ignores the umask the user chose. It would also carry setuid or setgid onto a file the user never marked that way. The cleanest way to get the mask applied is probably to let the system do it. I can pass the source's permission bits as the creation mode when the new output file is opened, and the kernel removes the umask. That avoids reading the mask with umask(), which briefly changes a process-wide setting. Because the output is a file being newly created, the creation mode always applies. Any existing file at the destination has no say in the result.

There are a few edge cases. A 0444 source must still give an output that can be written while it is being produced. On POSIX, creating with a read-only mode still returns a writable descriptor, but if the code reopens the file by name I need to check that path. The packed path goes through ZipFilePacker. For it, the mode to use on encryption is that of the packed source. On decryption it is the mode of the .hkj.Criptato file, not anything stored inside the archive, so the packed path needs the same treatment as the plain one. Decryption with replace must also leave no stray temporary names behind.

I'll cover this with a test in FileRun's tests. It sets the umask to 022 and then 027 through a small guard object that restores the old mask. For each setting it runs plain and packed items over the modes 0644, 0755, 0600, 0640, 0700, 0444 and 04755. Each time it places an older output at the destination with mode 0666 and runs with replace on. It then checks that the encrypted file's mode is mode & 0777 & ~mask. The same check applies to the decrypted file after it replaces a 0666 a.sh.

The test also checks that the folder holds only a.sh afterwards and that the content round-trips to the original pattern. So the permission work cannot come at the cost of leftover files or changed data. The 04755 case pins down that setuid is dropped. The 0666 targets pin down that a replaced file's mode never leaks into the output.